When a bond order is filled at once, a limit order trades at its own price, so one priced at zero or below, perhaps computed from a missing value, trades for nothing. Such orders should be refused with a clear reason, and a refused sell should leave no position held.

Today `reserveChecked` first checks buys against available cash. For sells it then takes the position from `positionOf`, compares the order quantity with `position - unfinishedCloseNum`, and at once sets `frozenCloseQty` and raises `unfinishedCloseNum`. Nothing looks at the price itself. An immediate fill of a limit order (order type 1 here) at a non-positive price therefore goes through. The base engine is gaining a static `checkRejectNonPositivePrice`, so I reuse it for the same message.

The check has to sit after the sell-side position check and before the freeze. If it came earlier, it would hide the more useful "Insufficient position to close" reason. If it came after the freeze, a refused order would leave `unfinishedCloseNum` raised. The reference to the position lives only inside the sell block, so I keep a pointer to it and move the freeze into a later block that runs only when the order passes. The check applies only to immediate limit orders, and the condition is `price > 0`, so zero is refused. Tests should cover an immediate limit sell at 0, which should be refused with `unfinishedCloseNum` unchanged. An oversized sell at 0 should still get the position reason. A buy at 0 should be refused on price if it passes the cash check, and a non-immediate order should be left alone here.